Looking up a file's real name in a folder, matching without regard to case, gets slow and memory-hungry when the folder is very large. A photo folder with around a hundred thousand pictures is realistic for a school. The record form hits this lookup when it shows a student's picture, so building the folder's listing becomes a visible cost for the operator stepping through records. The listing should be cheaper to build and smaller to keep. Results must not change: the same name comes back for every query, including when several files differ only in case.

Today nameOnDisk keeps one Listing per folder, keyed by path. The Listing is rebuilt whenever the folder's modification time changes or is invalid, and it is not cached while the folder is less than 2000 ms old. To build it, the code calls QDir::entryList with hidden and system entries, unsorted. It then fills byFolded, mapping each case-folded name to the name on disk, and keeps the smaller name when two names fold alike. entryList produces a QFileInfo for every entry, which is work we throw away when all we need is the bare name. The hash also holds two strings per file, although for most files the name on disk is identical to its folded form.

I plan to walk the folder with a non-recursive QDirIterator using the same filters, taking the last path section of each result as the name. When an entry equals its folded key, I store an empty value, so the key doubles as the name and there is no second copy. A small helper, nameIn, reads a stored value back: an empty value means the key itself, and a missing key gives an empty string. Both return paths in nameOnDisk, the unsettled one and the cached one, need to go through it, or they will hand back empty strings for common names.

The tie-break has to stay exactly as it is. I resolve the current name, whether it is the key or the stored value, and skip the new entry unless it sorts strictly lower. Only when it wins do I insert it, possibly replacing an empty value with a distinct spelling. Because a file name is never empty, an empty value is unambiguous.

A test should pin down several cases. Names differing only in case must resolve to the same smallest one whatever order the iterator returns them in. A lowercase name must come back as itself, and an unknown name must come back empty. The photo benchmark is probably the place to check speed and memory on a folder of a hundred thousand entries.